The recording journal is under-tested and, in places, too trusting. The one-writer rule is not enforced: a second recorder on the same file is not refused from the moment the first starts, even before its first write or under another spelling of the path. A journal whose entries skip or repeat a sequence number should replay only up to the break. A reader that may not write the file should still see the last cycle without losing the journal. Crash recovery should also hold for recordings with no events. Each of these needs pinning down so recordings survive crashes and concurrent use.

The crash test runs a `Growing` recording through every stop step from 0 to 6 and checks that both a live reader and a later recovering reader see the last complete image. It always builds a work definition with two events, though. With two events every update writes an occurrence block after the rows. A recording with no events has no such block, so an update begins at the very end of the file. That boundary is different enough to need the same seven steps. I make `Growing` take the event count, keeping two as the default. `cycle()` returns before pushing occurrences when there are no events, because an occurrence would name an event that does not exist. The crash loop then runs once with 2 events and once with 0, with the event count in the trace.

Replay order is the next gap. The journal holds whole, checksummed entries, and nothing yet proves that replay respects their sequence numbers. I rely on the layout the fuzz target also assumes: a 40-byte head, then entries whose first eight bytes give their size, little-endian. The test writes three updates and stops the third after step 2 so all three entries stay in the journal. It cuts the journal into its entries and writes them back in a chosen order. Order 0, 2 skips a number, so replay should stop at image 1. Order 0, 1, 2, 1 repeats one, so it should stop at image 3. Both the in-memory read and `recoverRecordFile` must land on that image. An entry that skips or repeats its number is treated the same as a torn one.

The third case is a journal the reader cannot apply, because the file is read-only or belongs to another user. Today I expect such a reader either fails or drops the journal. What I want is that it lays the journal over the file in memory, sees every cycle, and leaves the journal alone for the owner to replay later. To test this I make the directory and journal world-writable and the file 0444. A forked child reads the file; if it runs as root it first drops to uid and gid 65534, since root would otherwise write anyway. Distinct exit codes separate three failures: a missing last cycle, a deleted journal, and a failed drop of root rights. Afterwards the parent restores 0644 and reads. The file must then equal the full image and the journal must be gone.

The fourth case is one recorder at a time. The writer needs a way to claim the file before its first write, so the refusal covers the window in which the file may not exist yet. The claim must also match a second path spelled with `.` in it, so it has to compare the file's identity, not its name. Readers must keep opening the file and seeing every row while the first recorder goes on writing in place. Once the first writer is destroyed, a new claim succeeds and the file holds exactly the first recorder's image. A claim that never writes must leave no journal behind.

The other changed files follow from this. The record reader now accepts an occurrence block cut short and marks it, and the fuzz target loosens its round-trip check to match. The CLI refuses to replace an existing output without `--force`, and refuses a second concurrent recorder with its own message.

I need `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`. Whether `chmod` on the temp directory behaves the same on every CI filesystem still needs a look.